Dragging the main window by its face works only where the application may place its own window. Under Wayland it cannot position itself, and a window manager may prefer to run the move itself, so the drag does nothing or behaves badly there. When the drag is handed to the system, the mouse release that ends it may never arrive. The selection window, hidden during the drag, must still come back at its offset from the main window. The face should drag the window on every platform. The lamps, the progress bar and the label lines still must not drag.

Today Form1 handles the drag itself. A left press on the face hides the window set by setLatestSettingsWindow. Each mouse move then moves the window by the pointer's offset, and the release shows the selection window again at the window's position plus (175, 81). In the existing test the window starts at (100, 50), and a 30-by-20 move leaves it at (130, 70). A press on PictureLED1, PictureProgBar, lblRev or lblCopyright neither hides the selection window nor moves anything. That breaks wherever a client may not position its own top-level window, which is the Wayland case. The compositor ignores the position requests, so the face does not drag.

The fix is to ask the platform to run the move, through QWindow::startSystemMove, when a drag starts on the face. I fall back to moving the window by hand only when the platform refuses. To make this testable I am putting the request behind a virtual method, StartSystemMove, that returns whether the system accepted. A test subclass can then claim the system took over without a real compositor. A headless test run would probably refuse the request anyway, so without this hook the system path would never be exercised.

The hard part is noticing when a system move ends. Once the compositor or window manager has the pointer, the application may never see the button release. If the selection window is shown again only on release, it can stay hidden for good. So while a system move is in progress, I also treat a mouse move that arrives with no buttons held as the end of the drag. That move must show the selection window at its offset, using wherever the window actually is by then. A real release still ends the move the usual way, and the end must not run twice when both events arrive. While the system is moving the window, my own move handling must not reposition it. Otherwise it would fight the compositor, or under X11 move the window twice as far.

The press still hides the selection window in both paths. Presses on the lamps, the bar and the label lines must not start a system move, or they would grab the window where today they do nothing. The new virtual needs a default implementation in Form1 that calls startSystemMove on the window handle. I also need to check that the handle exists at press time.

For the test, I am turning the drag case into a table of part, mover and released. The rows cover the face dragged by the window itself, the face dragged by the system with a release, and the face dragged by the system with no release. The non-face parts each get one row with the window as mover. Whether the press drags now follows from the part being empty. After the press and move, the test checks the window position. It is (130, 70) only when the window moves itself, and stays at (100, 50) when the fake system mover took over or nothing dragged. The test also checks the selection window is still hidden exactly when dragging. The drag then ends with either a real release at the pointer's screen-consistent point, or a MouseMove event with no buttons sent straight to the window.

Finally, the test checks that the selection window is visible and sits at the final window position plus (175, 81). That pins down both the swallowed-release recovery and the rule that the offset is taken from where the window ended up. The test form is held in a unique_ptr so that either class can be built from the table row, which needs the memory header.